The editor's start panel has no quick way back to the projects someone worked on lately. Every time, they have to go through the load-project dialog and browse to the folder again. We want the start panel to show recently opened projects below its buttons, so one choice reopens a project. A project counts as recent once it is actually open on the Project panel, whether it was created or loaded. If a listed project's folder has since gone or is no longer a project, the user should be told, and it should be dropped from the list rather than fail silently.

Right now EditorWindows opens projects only through two modal dialogs. openNewProject runs frmNewProject and openLoadProject runs frmLoadProject, and after runModal returns nothing else happens. No record is kept of which folder ended up open, so nothing is available to offer next time. The start panel, which is menu->Menu[EditorPanel::Start], has only its buttons. At the same time I want the menu buttons to carry tooltips and shortcut hints. The test expects Ctrl+N on cmdNewProject, "(Ctrl+R)" at the end of cmdRunProject's tooltip, and F1 on cmdHelp. That belongs in a separate helper I apply to the menu in the constructor.

For the list itself I'll build a RecentProjectsList widget and parent it to the start panel. I'll put it in the panel's QVBoxLayout just after cmdHelp and cap its height at 120 so it doesn't push the panel around. I only insert it if the layout really is a QVBoxLayout. Otherwise the widget sits unplaced but still exists, which I prefer to crashing on a layout change. Storage stays in a separate RecentProjects module with add, remove and list. The widget just reads from it and emits projectChosen with a folder.

The main decision is when a project counts as recent. I could hook every place that sets ProjectPaths::ProjectPath. The clearer rule is to check after a dialog returns: if the menu's current panel is Project and ProjectPath is not empty, the project is open, so I add it and refresh the list. rememberOpenProject does exactly that, and I call it after the new, load and recent flows. A cancelled dialog leaves us off the Project panel, so nothing gets recorded.

To open a recent entry I reuse frmLoadProject instead of duplicating its loading logic. I build the dialog, connect its panelRequested to ShowPanel as openLoadProject does, and call LoadProject(folder) directly without showing it. The loader then does the switch to the Project panel, and probably the undo journal setup that hangs off projectChanged. Before that I check the folder. If QFileInfo says it is not a directory, or Validate::IsProjectFolder doesn't return Yes, I show an information message saying the project "can no longer be found" and that it is removed. Then I remove the entry from RecentProjects, refresh, and stop. openRecentProject is virtual, like its siblings, so tests can override it. m_recent is stored as a member and rememberOpenProject is declared as a private helper in the header.

The test needs its own registry file, set in init and cleared in cleanup, so recent entries don't leak between runs. It should add a vanished temporary folder and the real project, then find the list by the object name lstRecentProjects, refresh it, and see two entries with an accessible name. Choosing the gone one should leave one entry and the message. Choosing the real one after saving its checksum should land on the Project panel with a journal and put that path first in RecentProjects::list(). A second test checks that every menu button has a tooltip.